Sorting a large list does a full pass over every line to check whether the fast comparison can serve them all, and only then a second pass that builds the sort items. On big tables that first pass is pure overhead, since each line is touched again right after. I want the check folded into the work that is already done, so a list needs no extra trip through memory. The result must not change. A single line anywhere that the fast comparison cannot handle must still give exactly ICU's order, with equal lines kept in their original order.

Today `TLisLin::Ordena` returns early if the views are already sorted. If not, it runs `std::all_of` over all of `atuais`, testing that each line is shorter than `kLinhaLonga` and that `c.Simples` accepts it. If any line fails, it sorts the views from `Escreve()` with `menor` and returns. Otherwise it sizes the `TItem` vector and fills it in `EmDuasMetades`, one half per thread. So every line is read twice, once for the check and once for the item, and the check is not cheap on a long list.

My plan is to keep the up-front check for only the first 4096 lines. A table in a script the fast path does not serve shows that at once, before any items are filled. The item loop then tests each later line as it reads it, while the line is in cache. Because the halves run on two threads, each records failure in its own slot, indexed by the `aqui` flag, and stops early. Afterwards, if either slot is false, I release the items and take the same text-sort path as before. I chose this over checking everything inside the loop because a wholly non-simple table would otherwise fill a lot of items for nothing. The lines already checked up front are not checked again in the loop.

The test should use a list large enough to split across both halves, and place one ICU-only line at several spots: inside the up-front window, just past it, in the second half, and at the very end. For each spot I compare the result against a `stable_sort` by `ComparaIcu`, matching by data pointer. This pins down that ties keep their original order, which `menor` probably guarantees by tie-breaking on position. To build that ICU-only line, the test needs a byte that `Simples` rejects for pt_BR.